The main window class does too much. It handles the file commands (new, open, save, save as), the run commands and their timers, and it is the engine's reporter, all in one class. Its command handlers have meaningless names such as ToolButton1Click, Past1Click and Copy1Click, and the menu and tool-button members are numbered in the same way. The window is hard to read, hard to test and hard to change. The window should only present the interface and forward commands, and every command should keep working from both its menu item and its tool button.

Right now ConnectCommands wires every QAction to a member function of MainWindow. Each one gets its own `on(action, &MainWindow::Handler)` call, so every menu item and its matching tool button takes two lines. The handlers carry names like ToolButton1Click for New, ToolButton2Click for Open, ToolButton17Click for event-by-event and Run_Test for execute. The editing handlers (Copy1Click, Past1Click and the rest) each open a `CommandScope scope(*this)`, which means the window itself is the thing that tracks commands. The header shows that the window also derives from EngineReporter, holds the ProgramSession and owns the execute and activity timers. That is the whole problem: one class carries file handling, running, reporting and presentation.

My plan is to pull these roles out into their own objects. A ProgramFileController takes new/open/save/save-as. A RunController takes breakpoints, stepping, execute, pause, speed run, reset, show-exec-point and the timers. A MainWindowReporter receives the engine's reports. Command tracking moves into a separate Tracker that the window owns, and CommandScope takes that tracker in place of the window. The window builds the run controller first, then the file controller, which needs the run controller, and then the reporter. After that it connects the commands. ConnectCommands therefore has to run after those objects exist, and the constructor's order keeps that true. The lambdas capture raw pointers taken from the unique_ptrs. That is fine because the window owns the controllers and the connections live only as long as the window.

I am also changing the `on` helper so it takes an initializer_list of actions and any callable. A command shared by a menu item and a tool button then becomes a single line, and the pairing can be read at a glance. The alternative was to keep member-function pointers and add forwarding members on MainWindow. That would keep the window as a pass-through for every command, and avoiding that is the point of the change. Lambdas that call the controllers directly keep the window out of the path. Exit becomes a plain `close()`, because Exit1Click did nothing the window's own close cannot do.

The action names change along with this. Tools.ToolButton1 and Menu.New1 become Tools.NewProgram and Menu.NewProgram, Menu.Past1 becomes Menu.Paste, Windows1 becomes WindowsMenu, and so on. The menu and tool-button structs have to be renamed to match, and so does every test or other file that reads Items() or Buttons(). The ClearAllBreakpoints tool button used to be ToolButton11. Help has two triggers: HelpTopics1 went to HelpTopics1Click and ToolButton10 went to ToolButton10Click. Now both go to ShowHelp. I need to check that ToolButton10Click really did the same thing as HelpTopics1Click before I merge them. The F9 shortcut stays, pointed at the renamed Windows menu.

Edge cases. Copy, Paste, Cut, Undo and ShowHelp still open a CommandScope, now on Tracker, so the refresh at the end of a command still happens. That refresh moves into CommandEnded through the tracker's callback. Scopes that nest inside each other have to refresh only at the outermost level, which the `outermost` flag carries. I also need to make sure the reporter is created before anything can report, because the editor's line callback now goes through Reporter->ShowLine.

For tests, I would trigger each menu action and each tool button and check that the matching controller method runs. That proves both members of every pair are connected and none were dropped: new, open, save, save-as, clear breakpoints, event-by-event, step, execute, pause, speed run, reset, show exec point and help. F9 should still activate the Windows menu. A test should also confirm that an editing command inside a scope leads to exactly one display refresh when it ends.